When a damaged collection opens, the list of damage is out of order: the pictures lost to the damage are always named at the end, after everything else, instead of at their place in the file. Also, a damage line names a problem by its number in the file, so when an earlier problem was left out, the number does not match the problem the user sees in the window or finds in a saved copy. Both should follow what the user actually opened.

Right now the reader sorts `danos_` by `Posicion` and only then appends `perdidas_`, the pictures that the damage costs. So those lines always come last, whatever byte they name. The fix is to append first and then sort everything together. A `stable_sort` keeps damage and a loss at the same position in the order they were gathered, with the damage first. I keep the rule that losses are reported only when there is other damage. A whole file names none of them, because there its pictures' loss is not damage.

The numbering comes from `anotar`, which is passed `textos_[k].numero`, the number written in the file. When a problem is cut short and left out, every later problem moves up one place in `leida_.Problemas`. The message then speaks of a "Problem 3" that the window calls 2, and a save would call it 2 as well. Passing `k + 1` names it by its place in the collection read. That is the index into `leida_.Problemas` that the loop already walks. Tests that list expected damage should compare against lines sorted by the byte they name, so the loss lines fall among the others. I want a case that cuts a problem's end tag and truncates the pictures. It checks that the later problem is called 2, and that the "runs past the end" lines sit in byte order with the losses.